A dust template with a very large particle quota crashes the game: the particle library creates the whole quota at the first update, and a quota of 100,000,000 ran the game out of memory. Adding a dust system should never take the game down this way. If a template asks for more particles than the memory left over can hold, the system should get what fits, leaving the game's reserve intact, and the log should say how the quota was cut.

Right now `DebrisSystem::addSystem` creates the particle system from the template, clears its query flags and attaches it to a node. It never looks at the quota. Because the library creates the full quota at the first update, a huge quota in a template turns into a huge allocation. For projectile trails, `ComplexProjectile` can limit the quota to what its emitters use through `ParticleQuota::hold`. That approach does not work for dust. Its emission rate follows the camera's speed and its motes are kept alive, so no emitter figure gives a safe upper bound. The limit has to come from memory instead.

I plan to take the tightest memory limit from `MemoryRoom::tightest()` and subtract `FillWatch::RESERVE_KILOBYTES`. I convert what remains to bytes and divide it by a per-particle cost. That cost has two parts. A drawn particle takes 240 bytes, and the renderer's buffer needs about as much again while it is first filled. A limit based on 240 bytes alone would still run out of memory at that point, so I use 480. If the spare memory is zero or negative, the allowed count is zero. A quota at or below the allowed count stays as it is. A larger quota is lowered and logged in one line that gives the old quota, the template, the new count and where the memory limit came from. The check runs straight after creation, before the first update, and the header comment for `addSystem` should mention it.

The test should create a template with a quota of 1,000,000,000,000 and add a system from it. It should then check three things: the quota ends up below that number, exactly one log line is written, and that line starts with the expected prefix naming the quota and the template. After that it clears the systems and adds the normal one back so the rest of the test runs unchanged.